Extracting archives with many small files is slow under Wine: each member's file is created provisionally and then marked, and those extra calls each cost a round trip to the server. Small members that fit in memory should be extracted without that overhead, and a failed or cancelled extraction must still leave nothing behind under the final name.

Today every member's output goes into a file from file_create_provisional under the final name. If that cannot be made, it goes into one beside it under unfinished_name, and ExtractContext records which with in_place. The provisional mark is what makes the system remove the file if the run is killed. That costs two extra calls per file. For a member whose whole output fits in window, I can keep the decoded bytes there until the member is judged, then create a plain file and write it in one go right after the create. The gap between the create and the end of that write is then no bigger than the gap between a create and its mark. So the mark buys nothing for such a file.

The context needs a held flag, with held_data and held_size describing the single run of held bytes. A boolean in_place can no longer say how a file was made. I will replace it with an output_kind: none, provisional, plain, or beside. discard_unfinished can then remove a plain file by its entry name, since no close will remove it. output_file stays 0 until something is made, because a held member makes nothing until it is judged. output_total now counts bytes taken rather than written. Tests should pin the drain count around the largest member held whole: such members drain once, and larger ones drain per window. They should also check that a CRC mismatch or a cancel on a held member leaves no file.